Update entries whose file name contains blanks give the destination in double quotes. Such a file must be installed under its plain name, without the quotes. A destination with a quote inside the path must be refused: the run ends with exit code 1, the run log says "Invalid argument (22)" with the destination, and nothing is installed. In both cases the working folder must end up empty, so a failed or odd entry leaves no stray copies.

I need a test that fixes how a quoted destination is handled. I write it as a small table of two cases on a fresh Workstation. In the first, the destination `"C:\zeb\my app.dll"` is fully quoted and must give exit code 0 and an installation containing "my app.dll" with the new content. In the second, `C:\zeb\"my app.dll"` has the quote partway in. It must give exit code 1, an empty installation, and a run log holding "Invalid argument (22): " followed by the exact destination in quotes. In both cases the alteration's name field is quoted, while the source path "C:\update\my app.dll" has blanks but no quotes.

The edge I care most about is the temp folder under Root(). The refused case must not leave a staged copy behind, so I assert that the folder is empty for both cases. On failure I print the first leftover entry so the cause is clear. SCOPED_TRACE on the destination tells me which row failed. I still need to check that the run code strips only the outer quotes, reports EINVAL by that number and text, and cleans up temp on the refusal path. If any of these do not hold, that code changes along with the test.